Typing a song number should give that song and its namesakes: the first ten songs, in number order, whose title and artist are exactly the same bytes as its own. This lookup should be fast on large catalogues, not a walk over every song. Texts that the listing sorts as equal but whose bytes differ, such as overlong or broken UTF-8, must not count as namesakes. When there are more than ten namesakes, every one of them should give the same first ten.

Today mediadb_songs_like takes the song and gathers the songs of the same title and artist, in number order, at most 10. I still need to check exactly how it finds them, but it is probably a scan over the song table. The listing is already sorted by artist, then title, then position, so namesakes sit in one run there. I plan to find the song's place in the listing with a binary search, listing_place, using the same sort_item order, and read from that run. That order is not byte equality, though. Keyed texts can compare equal for different bytes, for example an overlong "A" against "A", or a lone lead byte. So inside the run I still compare title and artist bytes and skip lookalikes. Inside the run the songs are in position order, so the first ten matches I meet are the ten smallest numbers. To read numbers in order without jumping around the song table, I store title_nums and listing_nums next to the orders, and I export mediadb_position_of_num in place of the static find_num so the search code can get the position from the number.

The test builds 200 songs, mostly "SAME" by "BAND", with lookalike titles and artists mixed in. For every song it compares the number search with a plain reading of the rule: the first ten rows, in row order, whose title and artist bytes match. Rows are added in rising number order, so this is number order. This pins down three things: lookalikes are left out, long runs are cut at ten, and every song in a long run gives the same ten, even one that is not among them.